Styles from other keyboard makers that carry a channel table can only be played after their notes are rewritten into our own style. That rewrite changes the maker's voicings and loses the per-channel note rules the table describes. We want a way to open such a style for native play. The parts the table steers should keep the maker's notes exactly, and each kept channel should carry its rules so the player can transpose it the way the original keyboard would. Parts that borrow the same measures, such as a missing fill that falls back to its main section, must behave the same way.

Today StyleConversion::ConvertSet restores the imported material. If there is a channel table, it applies the table, and ApplyChannelTable records a source root and kind per destination channel and marks steered parts in fromTable_. RunConversion then sends every steered part through ConvertFromTable, which rewrites its notes into our chord system. Nothing remembers the table entry's note rules once that is done. So even a player that could transpose by those rules would have no rules to use, and the notes it got would no longer be the maker's originals.

I'll add a native mode that callers switch on with KeepNotesForNativePlay, kept in native_, plus a data::NativeRules member, nativeRules_, that callers read back through NativeRulesBuilt. In ApplyChannelTable, for a non-rhythm destination, I store entry.Rules under Parts[part][destination] and set Present. The reader in the other file already parses those rules into CasmChannel::Rules. In RunConversion, a steered part in native mode just returns and its notes stay as they are. Without native mode it still goes to ConvertFromTable as before. The early return also still feeds the `converted` set first, so two parts on the same measures are still handled once.

The tricky case is a part that has no table entry of its own but points at the same measure range as a steered part. The usual example is a fill the style lacks, which plays its main section's measures. Left alone, RunConversion would convert it in the ordinary way. If that part comes first in the loop, it rewrites the shared measures, and the steered part that was meant to keep native notes then finds them already moved. Even if the steered part comes first, the shared range gets skipped for the borrower, but the borrower would have no rules at play time. So after ApplyChannelTable, and only in native mode, ShareTableWithSameMeasures walks the present parts that fromTable_ does not mark. For each one it looks for a steered part with equal RangeStart and RangeEnd, then copies that part's fromTable_ flag, tableRoot_, tableKind_ and rules. I considered matching by section name, but the measure range is the thing that actually decides whether notes get touched twice, and RunConversion already keys on it.

PlaceBass moves the bass to channel 11. In native mode the rules are stored per channel, so the move must carry the bass channel's rules with it, or the player would look up channel 11 and find nothing. I'll hand &nativeRules_ to MoveBassToChannel11 through ChannelTarget. Whatever that routine does with the fourth field still needs a look to confirm that it relocates the rule entry and copes with a null pointer in other callers. RestoreImported must also clear nativeRules_, so each set starts clean and a converted set never keeps rules from a previous native one.

Other work goes with this. The style state needs a Native field that the player reads; StylePlayer::Transpose already looks it up per section and channel. Opening a foreign style probably turns the mode on, and the result still needs to be stored on the loaded style.

Tests should pin down several things. In native mode, a steered part's bytes stay unchanged after ConvertSet, and NativeRulesBuilt reports Present with the entry's rules on the right part and channel. A fill that shares its main section's range keeps its notes too and gets the same rules. After a bass move, the rules sit on channel 11. Without native mode, conversion output stays as it is today.